The import command builds its request (account, branch, period and the seven duplicate checks, all on or all off) inline in the online path. The file import needs the same request, and two copies would drift. A refused request must also still restore the previous interaction.

Today `Executa` fills a `CZQDadosCL_FiltroImportacaoExtrato` by hand. It sets the account, the branch and both dates, and it sets every duplicate check to 0 when `m_semDuplicidade` is on and to 1 otherwise. The online layout is set in the middle of that chain. The file import, `ExecutaArquivo`, probably needs the same request, so I am pulling the shared part into one const private member, `Pedido(de, ate)`, that reads only the options. The layout stays with each caller: the online path adds `ZQ_LEIAUTE_IMPORTACAO_ONLINE` afterwards. The header has to include `platform/zq_dados_extrato.h` for the return type.

Alongside this, the hand-paired `ZQDefineInteracao` calls become a `CZQTerminalInstalado` guard. That way the early return on `ValidaPedido` refusal restores the previous interaction too.

A test should pin down the following:
- With duplicate checking off, all seven checks are 0.
- Otherwise, all seven checks are 1.
- Both imports send the same account, branch and period.